A server's reply can make the SDK allocate far more than its size suggests. Each tiny element of a list in a reply, or each empty object or array anywhere in a document, becomes a whole record or tree node once decoded. So a 64 MiB reply can cost gigabytes before any decode check runs. Today only texts and a few configuration lists have bounds. Lists in reply records should fail the decode at their key path once they go past a length limit, before any element is built. A whole document holding too many values should be refused while it is being parsed.

Today a row of a field table carries `maxLength`. `bounded()` sets it for text members. `readField` looks up the member before decoding and fails with "text longer than N bytes" when a string is too long. Lists have no such row-level check. A field of type vector decodes however many elements the server sends, and each element becomes a full record. Below that, `parse` builds the whole tree through `TreeBuilder` with no limit on how many nodes it creates. Each node costs tens of bytes, even for an empty object of a few characters.

I'll make the one bound in `Field` cover both cases instead of adding a second field. I'll rename it `maxSize` and document it as bytes for a text and elements for a list. `bounded()` then works for list members with the same call shape. In `readField`, when `maxSize` is nonzero, I keep the string check and add an array check that fails with "list of more than N elements". It runs before `readMember`, so no element is copied. A member of some other type falls through to the normal decode, which reports its own type error. A zero bound still means no bound of its own. Reply record tables then need `bounded(..., kMaxListLength)` on their lists, and that work happens in the model files. The top-level vector codec also needs the same limit, which I'll check there.

The per-list check doesn't help against a flat tree of many values. For that, `TreeBuilder` counts every value it starts, including objects, arrays and scalars. It returns false at the maxValues+1st, and `parse` reports "JSON holds more than N values" rather than "invalid JSON text". Tests shouldn't have to build a 2-million-value document for every case, so I'll declare `detail::parse(text, maxValues)` in the header and have `parse` forward to it with `kMaxValues`. Inside the `detail` namespace, `decodeText` then has to call `json::parse` explicitly, because otherwise the unqualified name would find the two-argument overload.

Tests should pin down that the root counts, that member values and nested values count, and that a repeated key counts both of its values. Each test should accept the exact count and refuse at one less, with the exact message. One test should reach the real bound through `parse`. The reply tests should check that a list past its limit fails at its key path.